The quest page lists every quest in the table, which makes a long table slow to browse. Users want a search field above the map that narrows the list to quests whose name or path contains the typed text, or whose level matches a number or range such as 30-40. Narrowing the list must not lose the quest that is chosen or change what is shown.

Today QuestView::Rows walks every table row from 1 to quests_.HighSlot(), and the page turns a list position into a quest by adding one to the row index. That only holds while the list mirrors the table exactly. Once a filter hides rows, a position no longer maps to a table row. So the view needs to keep the listed table rows itself, and the handlers have to work with those rows rather than with places in the list. I'll give Row a Quest field, add ListedQuest(index), which returns 0 for -1 or past the end, and add ListIndexOf(quest), which returns -1 when the quest isn't listed. The actual matching of names, paths and level ranges belongs in a QuestSearch built over the table. That index has to be rebuilt by ListQuests after the file is read, and the constructor should call it too.

SetFilter should report whether the listed set changed, so the page can skip refilling the widget when nothing differs, as with a trailing blank. It must leave quest_ and the shown point alone. On the page side, the refill blocks selection signals and reselects the chosen quest if it is still listed. A test should pin down case folding, range filters, an empty result, the empty filter restoring all rows, a chosen quest staying chosen even when it is hidden, and the edge values of the index helpers.